The archive's health is held in process-wide state and queried through free functions, so tests have to reset it by hand between cases. The archive state should belong to the bench instead. It should be passed explicitly to every archive operation and to every caller: main, the window, the CLI and the tests.

Today main calls tcs::CreateTables with only the database. It then asks the global tcs::ArchiveUsable() and shows tcs::ArchiveProblem() once if the archive is damaged. The window's test-records path and the CLI's tests and export-test commands query the same globals. The browser test calls ResetArchiveStateForTest in init and cleanup so one case's archive state does not leak into the next. That hidden coupling is what I want gone.

I'll have the bench own the archive state and expose it as bench.Archive(), with Usable() and Problem(). CreateTables then takes both the database and the archive, so it can record what it finds there. In main, the one-time message reads from bench.Archive(). The program still continues when the archive is unusable.

ListTests, ReadTest, UpdateReportFields, StartNewTest, KeepLatestReportFields, LoadTestChannels and ChannelSheetRows each gain an archive parameter. TestRecordsDialog also takes the archive. Those call sites all need updating.

Tests should no longer need a reset hook. A fresh bench should start with its own archive state. A damaged archive should still be reported, and archive commands should still be refused.